The test that removes the log callback while three threads log never checks that those threads actually reach the callback. If opening "sim:Q" or listing boards stops logging, the test still passes and proves nothing. It should drive logging through a path that certainly logs, and it should fail if almost nothing was delivered.

A second case has no coverage. A board disconnects itself from its own connection callback, so its thread ends without being joined. Later that board is closed from inside a watcher callback. It must be freed at that moment and never leaked.

Today ARemovedLogCallbackHasReturnedWhileThreadsLog starts three threads. Each loops over tav_open("sim:Q") and tav_list, on the assumption that the refused open writes a log line. Each round installs a Counter, then calls tav_set_log_callback(nullptr, nullptr), then checks two things: nothing is still running, and no call starts after removal. Nothing counts how many lines reached the callback. If those paths are quiet, both expectations hold even when the callback never runs, and the test passes without testing anything. I don't want to rely on the refusal of "sim:Q" logging, and I can't tell from here that it does.

I want a source of log lines that the library certainly produces. The test helpers give me one: a tavtest::FreshBoard('T', {1,0,0,0}, false) whose device is told to FailClaim. Every tav_open("") then finds that board, fails to claim its interface, and logs the reason. The threads call tav_open("") only and drop tav_list. Counter gets a calls counter, and each round adds it to a running total. At the end I expect the total to be greater than 50, so that across 50 rounds the callback was really being invoked. I also raise the sleep inside the callback from 50 to 200 microseconds, so a call is more likely to be running at the moment of removal. That is the window the test is meant to hit. The wait after removal goes from 200 to 300 microseconds, so a late call still has room to show up before the counter is deleted. Timing can't make this deterministic. The total is a floor that catches silence, not a measure of the race.

The second case is a lifetime path I haven't covered. I open "reattach:sim:T" and install a connection callback that calls tav_disconnect(own, 0) on its own board, then sets a flag. tav_sim_unplug triggers that callback. The board's thread is then the one tearing itself down, so it can't join itself and ends unjoined. After it ends, I close the board from inside a different library thread: a tav_watch callback. A Closer struct calls tav_close once, guarded by an exchange on an atomic. A FreshBoard on the bus gives the watcher an event to deliver. The watcher interval is 10.

What I need pinned down is that tav_close, called from a foreign callback on a board whose worker already left on its own, releases the board right away. It must not defer the release to a join that will never come, and it must not skip it. The test itself can only show that the close returns and nothing hangs. Leaks and use-after-free are caught by the sanitizer and valgrind runs, and I say that in the comment. Whether the close path in the library already handles this board, with no thread left to join and a caller that is itself a library thread, still needs a look. If it doesn't, that code must change alongside the test.

Edge cases: the 50 ms sleep after the disconnect flag is set is there so the board's thread has really finished before the close. Without it the case would overlap with a callback still on the stack. tav_unwatch runs after the close is observed, so the watcher thread isn't torn down while it is inside tav_close.